Starting a new game should wipe every lifetime figure in the totals record except the all-time biggest order, which must carry over. Today the reset lists each field by hand, so a counter that is missed, or added later, keeps its old value into the new game. Separately, the sold and wasted per-item counter lookups are near-identical copies that should share one body.

StartNewGame currently clears TotalStats one field at a time: funds, best day, fastest order, customers, orders served, items wasted, and the six sold/wasted arrays. biggestOrder and biggestOrderItems are never touched, which is the one carry-over we want, but any other field has to be remembered by hand. I would rather build a default-constructed TotalStats, copy just the two biggest-order fields and the option-dependent funds into it, and assign it over game.totals. That resets anything else by construction. It probably relies on TotalStats having sensible default member values, which still needs a look.

In this file, soldCounter and wastedCounter repeat the same category switch and differ only in which array they index. I am folding them into one itemCounter that takes a wasted flag and picks the array with a conditional. Both arms are lvalues, so the parenthesised return under decltype(auto) still yields a reference, for mutable and const Stats alike. The two names stay as thin wrappers, so callers keep working. A test should check that a new game zeroes the counters and funds and keeps the biggest order. It should also check that writes through soldCounter and wastedCounter land in the right array for each category.